On this Linux build, when ffmpeg is missing, the first-run splash only says the program is initializing. It never tells the user that the system ffmpeg package is needed. Without that, users are left waiting for an installer that cannot help here. The splash should also say, in one line, to install ffmpeg with apt.

The splash is built from a small set of constants: its window name, title, the initializing text, a size of 645 by 250, and a one-second check interval. The window's description has a transparent label `init_splash_label`, the busy picture and the check timer. Nothing in it tells a Linux user that the fix is a distribution package and not the downloaded installer. I want a second, single-line message that carries the apt command. I am putting it in its own transparent label under the existing one, at {172, 174, 432, 24}, rather than appending it to `init_splash_text`. That keeps the first label's text and its 432 width as they are. The label also already has a fixed height of 56, and packing more text into it could wrap badly.

The window-spec builder needs the new control, and the header comment has to describe it. The converter-presence tests point PATH at an empty folder, so the splash path is actually reached. A test should pin down that the package label mentions ffmpeg and holds no newline. Separately, a system ffmpeg found on PATH should be linked into `bin` with no splash and no download. I still need to check that a relative PATH entry and a dangling link already in `bin` are handled.